LiveSystem::onSystemLoaded builds its own device list inline, with the controller entry made from the CPU and kernel fields and then the bus entries. Other code that needs the same list would have to copy that logic. There should be one shared way to get the list so every caller sees the same devices.

Right now onSystemLoaded fills in a BusEntry by hand. Its type is cpuId, present is true, revision is hw, id is kernelId, aux is kernelAux, controller is -1 and number is 0. It puts that entry first in a QList, appends m_info.bus, and logs each device's controller, number and type. That controller entry carries real meaning about how the system is presented, so it should not live only inside a debug loop in one slot. I'm moving it into a free helper that takes the system info and returns the list, rather than a LiveSystem member, because the list depends only on the info and not on the object's state. That also lets the result be a const local, so the qAsConst wrapper is no longer needed.

The helper has to keep the same order, controller first and then the bus entries, and the same field values. This matters most for controller -1 and number 0, which other code probably treats as the root. I still need to check for other places that build this list by hand and switch them over. A test should give the helper a known info, including an empty bus, and check that the first entry's fields match the info, that the count is one plus the bus size, and that the bus order is kept.